The sources do not follow one formatting style. In this test file and others, some switch cases put the return on the case line, some lambdas passed as arguments sit inline with the call, some lines run past the column limit used elsewhere, and some tables are one entry per line while others are packed. Brace placement and include order also differ between files. Every edit brings unrelated whitespace churn into review. I want the whole tree, tests included, formatted by the project's formatter in one pass, with no change to behaviour, so later changes show only real edits.

Today this test file mixes layouts. The `cases[]` table in `ConnectDevice.IdentifiesKindVersionAndCapabilities` has one initializer per line. `LineRate` writes each `case B9600: return 9600;` on a single line. The progress-hook lambda in `SendWake.CancelledByTheProgressHook` is passed with its body opening on the call line and `nullptr` trailing after the closing brace. The `EXPECT_FALSE(bench.With<qsim::RadioModemDevice>(...))` check in `Tk9Config.ReadWithASilentChannelQuery` runs past the width the rest of the code keeps to. None of this is wrong, but it differs from file to file, and anyone whose editor reformats on save produces noisy changes.

The cause is that nothing enforces one style. Files were written by hand in whatever layout the author liked: the image text reader uses braces on their own line after function heads and puts system includes among the standard ones, while the protocol code uses attached braces. So I want one formatter configuration applied to everything at once, rather than fixing files as they come up. A one-time sweep costs a single large but mechanical change. Piecemeal fixes would put formatting noise into every feature change for months.

I am running the tool instead of tidying by hand because hand edits drift back. The tool's output is whatever the configuration says. Reviewers can check the change by running the formatter again and seeing no difference, so they do not need to read every line. That also means I accept some choices I might not pick myself. The capability table gets bin-packed two entries to a row with aligned columns. The switch cases each get their own line with the return indented below. The trailing comment on the `\rquery\r` expectation gets realigned with its neighbour's. I could force the table back to one entry per line with comments or per-region disabling, but that brings back the hand-maintained exceptions I want to get rid of. The packed form still reads fine, because each entry is self-contained.

The edge cases are about meaning, not layout. Realigned comments must stay attached to the same statement. The `// before and after the train` note must still sit beside the `Sent("\rquery\r")` count. Wrapping the lambda argument must not change which arguments go to `SetProgressHook`: the lambda first, then `nullptr`. Reordering includes is a small risk where a header depends on something included before it. In the image text file, the POSIX headers move ahead of the standard ones, so the build is the real check there. String literals and numeric constants, such as the capability masks and the `909u * 55u` pause bound, must come through byte-for-byte.

The other sources change along with this file: the image text reader, the protocol code with its `DeviceCommand` signature and long `LogMessage` calls, and the logger simulator with its setting-word table and long `Tick` condition. The configuration itself probably needs to go in the repository root so editors and any CI check pick it up. It is worth looking at whether a formatting check should run in CI to keep the tree clean from here on.

As for testing, no new test fits, because behaviour must not change. What should hold is that the whole existing suite builds and passes unchanged, including the radio login, wake-train and Tk9 configuration tests in this file. Running the formatter a second time should leave nothing to change. If the compiled output can be compared before and after, that would be a stronger check that only whitespace moved.